Editor shortcuts read modifier state at the moment the update runs, not when the key went down. A late update (a busy frame) can find Shift+Backspace already released and treat it as plain Backspace. Shortcuts also match by physical key position, so Ctrl+Z lands on the wrong key on a German layout. The two Ctrl keys cannot be told apart, even though right Ctrl has its own job (playing the song) and should not act as a shortcut modifier. Each key press should remember which modifiers were held when it went down and what the user's layout calls the key.

Today the input device keeps a per-update queue of hits: CountHit bumps keyHits for the code and appends the code to hitQueue, up to kHitQueueSize entries. RecordKeyDown skips auto-repeat, marks the key down and counts the hit. It mirrors the left mouse button and finger 0 onto each other. Nothing stores what else was held. So a caller that wants "Shift+Backspace" can only check KeyDown(kKeyShift) when the update runs. If Shift was already released by then, the combination is lost. The key code is also the only identity a hit has, and that code is positional, so a layout-aware name for the key is unavailable.

The fix is to record extra data alongside each queue entry. I'll add two parallel arrays, hitMods and hitNames, both sized kHitQueueSize. Like the other arrays they get constructed in the initializer list and marked in Mark(). CountHit takes mods and an optional name and writes both at hitQueueCount before advancing it. Storing these per entry is better than keeping a separate "mods at last press" per key code. The queue is already reset per update and already bounds the work. It also lets NamedHit scan entries directly. HitMods walks the queue backwards so it returns the most recent press of a code, and it returns -1 when the code did not go down in this update.

ModsNow builds the mask from keyDown for kKeyShift, kKeyLeftCtrl and kKeyRightCtrl. It has to be sampled before the pressed key is marked down. That way a modifier's own press does not include itself: pressing Shift alone gives mods 0. Right Ctrl gets its own bit, kModRightCtrl, separate from kModCtrl. It should not count as the shortcut modifier, but callers can still see it was held and decline to act. The mirrored mouse and touch hits, and joystick button hits in BeginUpdate, get ModsNow() as well. They get no name.

The layout name arrives as a separate event, kEventKeyName, sent just before the key-down. KeyEvent stores it in pendingName. RecordKeyDown takes it and clears it at the very top, before the auto-repeat early return. That way a repeat consumes its name instead of leaking it onto the next real key, and a key sent without a name gets 0. NamedHit then looks for an entry whose name matches and whose mods are exactly equal. Comparing exactly means Ctrl+Shift+Z does not also fire Ctrl+Z.

The two controls also need to read as one kKeyCtrl for existing callers. When either control goes down and kKeyCtrl is not already down, I mark it and count one hit, so pressing both gives a single hit. On key-up, kKeyCtrl stays down while either side is still held. The keycode header needs kKeyLeftCtrl and the mod constants. The host key callback probably needs to emit the name event, and the editor's shortcut helpers need to switch to HitMods/NamedHit. Those places still need a look.

Tests should pin down several things. Shift+Backspace fully released before the update still reports kModShift. Shift's own hit reports 0, and an unpressed key reports -1. Hits clear after EndUpdate. Left and right Ctrl produce distinct masks and a single kKeyCtrl hit, and kKeyCtrl stays down until both are up. NamedHit matches by name rather than position, compares modifiers exactly, and an auto-repeat does not carry a stale name onto the following key.